The settings files write key headers with every backslash doubled, like [Software\\Vendor\\Fonts]. The documented format says a key appears by its full path exactly as written, [Software\Vendor\Product]. Files written by hand to that format, or read by other tools, then disagree with the program. Key headers should be written and read as plain paths, and the tests should check for that.

Today SaveHive passes each key path through Escape, the same function used for value names and strings. It turns every backslash into two and also escapes ']'. LoadHive finds the closing bracket with FindUnescaped and runs Unescape on the header. The two sides agree with each other, but not with the format comment. A hand-written header with single backslashes probably loses them when Unescape reads it. I will write the path raw and read it raw. On load I take the text up to the last ']' on the line with rfind, so a ']' inside a path still survives. The only character a path cannot hold is a line break, because it would split the header line. So on save I replace '\n' and '\r' with spaces instead of inventing an escape. Escape no longer needs its ']' case, since only headers had the bracket problem and names are quoted. The tests should pin the exact header text "[Software\Vendor\Fonts]" followed by a newline in the saved file. They should also check that a damaged file with a single-backslash header still opens \Software\A and keeps the value that parses.